Canvas texts on schematics are hard to read. At the default zoom the zoom's point sizes give functional names, equipotential numbers, terminal numbers and symbol texts only a few pixels of height, and printed pages use their own fixed sizes, so a page does not look like the screen. Texts should never fall below a readable size on screen. When zooming in, and on paper, they should stay in proportion to the drawing. Also, a conductor routed through where a functional name sits currently crosses the name out. The name should stay legible over it.

Today the header gives a zoom only a set of point sizes through `font_sizes_for_zoom`, and the view carries just those `sizes`. Those sizes are used both to pick the face and, probably, to size the text through the painter's `zoom_font` (points times millimetres per point times 100 over zoom). At the default zoom that gives 4 to 7 pixels. The printer uses separate fixed point sizes for names and terminals, so paper and screen disagree.

I want to keep the point sizes only for choosing the face ("Arial" or "Small Fonts") and add a separate em height in world units per text class. That height is the larger of the zoom's size and a readable minimum: 10 pixels for names and equipotential numbers, 9 for terminal numbers and symbol texts, measured on a 96-dpi screen. I could hold the minimum in pixels at every zoom, but then texts would shrink relative to the drawing when zooming in, and printing would have no consistent scale. So from `default_zoom` (150) upward I fix the minimum in world units. Below the default zoom it stays in pixels, so texts stay readable when zoomed out. The printer takes the same ems, which lets the fixed printer sizes go. `symbole_view` gains an `ems` field, and the canvas and printer paths draw from it.

Bigger names collide with conductors more often. So I also expose the name's box, computed exactly as `symbole` lays the name out (shared layout code for horizontal and vertical placement, returning nothing when the label is empty or the target is neither canvas nor printer). The canvas painter can then clear a small patch under the name before drawing over it. Terminal labels on the top and bottom sides, now larger, need to sit beside their point's line instead of on it. Their offsets change too, with descending letters keeping the full line height.

Tests should pin down the ems for each zoom on both sides of 150, the printer's use of the canvas proportions, the terminal-label placement including descenders, and that `functional_name_box` matches where the name is actually drawn.